The GPS simulator component never starts the background sender that streams its data over the serial port, so nothing is transmitted. Once a sender runs, destroying the component must stop it cleanly. Any open port must also be closed, so no thread reads freed state and no port is left open.

The constructor of TNorvGPSSimulator currently fills in FUTCDateTime and creates any missing TSatellite entries for indices 1 through FTotalSatellitesCount. The destructor is defaulted. Nothing creates the sender, so the simulator has no output loop. I want to construct a TSenderThread, passing it the simulator, as the very last step of the constructor. The thread probably starts running immediately and reads the satellites and date/time. Creating it earlier would let it see half-built state.

Teardown has to mirror that. A defaulted destructor would destroy FSatellites and the other members while the thread might still be reading them. So the destructor deletes FSenderThread first, which I expect stops and joins it; I still need to check that TSenderThread's destructor really does that. It then nulls the pointer and calls Disconnect(). Once the owner is gone, nothing could close or reopen the port. Disconnect must tolerate being called when no port is open, so I need to verify that. A test should construct and destroy the simulator, both with and without an open connection, and confirm that the thread has stopped and the port has closed without touching freed members.